A downloaded installer's file name can hold a NUL or another control byte. The system cuts a name at a NUL, so "Product.zip\0.dmg" and its confirm file both end up as the existing "Product.zip". Such names should count as naming no file inside the download folder, the same way a name ending in "/" does.

Today IsInsideFolder accepts a path when its file name is not empty, ".", or "..", the path does not end in "/", and its parent equals the folder. It never looks at the bytes in the name. A name like "Setup.zip\0.dmg" therefore counts as inside the download folder. Once the system cuts it at the NUL, it and its confirm file both refer to the file planted at the cut. The other control bytes up to 0x1f, and 0x7f, also have no place in an installer name.

I'd rather not add a second byte check here. IsInsideFolder should defer to NamesAFile, which gains a control-byte test over the whole path. That keeps the installer state and the folder check in agreement. This test table should pin NUL in the middle, 0x01, a trailing 0x1f, and 0x7f, each as false. The NUL case has to be built with an explicit length so the string isn't cut off.